When an append writes its records but releasing the lock on the record count fails, the caller gets a fixed, generic error message. The underlying file error is lost. The message should report the real file failure. An earlier append failure's own message must still win.

Today `UnlockFile` swallows every exception and just returns 1. `AddNewRecord` then forces the result to 0 and, only when the append had otherwise succeeded (result nonzero), writes the canned text "unlock of the record count failed". The `CFileException` that says why the unlock failed is discarded before anyone can report it. I'll move the message into `UnlockFile` itself. I'll catch `CFileException` there and pass it to `SetErrorText`, so the text comes from the actual exception. This only happens when `m_nLastError` is 0, because a failed append sets -1 and its own message is the one worth keeping. `AddNewRecord` then only has to zero the result. Other exception types still return 1 as before. Callers of `UnlockFile` besides `AddNewRecord` will now also get the message filled in, which still needs a look.

The existing unlock-fault test should keep checking that the call returns 0 and `m_nLastError` stays 0. It should also assert that `GetLastErrorMsg()` contains "unlock of ", which the text formatted from the exception probably includes. It should also confirm that the header count and the written record are intact.